The desktop build of Driftlight opens straight into the show, with no photosensitivity warning and no way to choose a gentler version. The web page already warns viewers about flashing and offers the gentle show. The desktop program should open on a start screen that gives the same warning in the same words and lists the choices: the show as written, the gentle show, or leaving. The screen should be a committed, reproducible picture, and the tests should catch it if its text drifts from the page's.

The generator tool already rasterises pictures from the committed photo and font. Those are the portraits and the six text strips, written as PGMs. The tests check that regenerating each one reproduces the committed asset byte for byte, and that the embedded arrays hold the same pixels as the files. The start screen should follow that path. I draw it once with FreeType into a 320 by 240 coverage picture. It is committed as start_screen.pgm and embedded as start_screen, so the desktop build needs no font at run time. The generator main writes the extra file, and the generator header pulls in assets.h for kStartScreenWidth and kStartScreenHeight.

In this test file I extend the byte-for-byte test to regenerate start_screen.pgm. I also extend the embedding test so the start_screen array matches the file's pixels. The bigger risk is the wording drifting. Each warning paragraph lives in kStartWarning in the generator, and the page has its own copy in web/index.html. I don't want the page to depend on a build step, so a test ties the two copies together instead.

That test reads the page from DRIFTLIGHT_SOURCE_DIR and flattens it to text. It drops everything between '<' and '>', turns newlines and tabs into spaces, and collapses runs of spaces without starting on one. Then each paragraph must appear as a substring. This is deliberately crude. An entity such as &nbsp;, or a '>' inside an attribute value, would break the match. Apostrophes written as entities would too, though the current paragraphs seem to use none. A break inside a tag is harmless, because text inside tags is skipped. I also need <iterator> for istreambuf_iterator, and the test should fail cleanly with ASSERT_TRUE if the page cannot be opened.